The main-window tests are spread over many small cases. Most of them load the main window from scratch, often to check one thing that a neighbouring case could check on the same load. A few cases also repeat what other tests already cover. This makes the suite slower and harder to read than it needs to be. I want these tests folded into fewer cases that each tell a complete story: start-up, the monitor alert, window size and place, and closing the views. What they check should stay close to what they check today, and each case name should still say what it proves.

Almost every case in this file calls loadMain(), and that probably builds the whole main window each time. Several cases are halves of one scenario. Start-up with the grid is one case, and a second case loads with the grid again only to check that the views fill the area the hidden tree leaves. The size tests load once to check the minimum size and the off-screen position, and separately load twice to check that size and place carry over. The monitor alert has its own fixture, MonitorAlert, whose watch() helper serves two cases: one with a hit and one without.

I'll join each pair into a single MainLoad case. The views-fill checks go after the start-up stage checks. The waits and geometry assertions stay as they are, and the comment about side panels moves to the merged case, whose name now says all three things. For the size case, I set Width, Heigth, Left and Top to the small and far-off values first. I check the minimum and that the window lands on a screen, then shrink to 100×100, and then go on with the existing 900×650 resize and move that the next run must restore. The first load's own check is only that the stored values get corrected. After that, the test drives the geometry directly, so the carry-over half is unaffected.

The monitor case needs the most care. I inline the MonitorTable add and the programme setup, and drop the fixture. The no-hit half comes first: a "Telegiornale" programme in slot 1, one Timer2_Timer tick, and panel 2 must stay empty. Then Windows::unloadAll(), then a "Il grande Derby" programme in slot 2, and a fresh load that must raise AllarmeMonitor. The Telegiornale row stays in the table, which is fine because only the derby title matches the watched word. The second slot matters so the new programme doesn't collide with the first one. I use todayNumber() rather than datenav::dayOf(QDate::currentDate()). I still need to confirm that MainFixture provides it and that it gives the same day number. The removed smile2.ico stays removed for the whole case, which matches the name's promise that it blinks even without its picture.

Two checks go away. WithoutGridTheCardIsInFront only asserted VistaCorrente == 1 and an FrmSchedaHtml in front. I believe the view-code test already reaches the card, but I'll check that before dropping it. Once it goes, the FrmSchedaHtml include has no use left. The close-buttons case also ended with a CmdGiornoDx_Click that counted one grid rebuild. The Calendar fixture exists to pin exactly that: each way of choosing a day moves the labels and rebuilds once. So I remove it there and shorten the case name to match. In Calendar, the days() helper has a single caller, so I inline the findChild as a QAbstractItemView lookup directly. The DateNav include stays, because Calendar still uses datenav::shortDate.

The same tidying goes into the sibling test files. The help test keeps one context-to-page case. The wait-dialog test keeps only the hidden-for-quick-jobs check, so its QLabel and QProgressBar includes go. The program tests fold the display-gone download into the dead-lock takeover run. The tips tests merge the help-menu path into the start-up case. The config test uses a shared prompt recorder in place of its hand-rolled handler.

What the merged tests must still pin down: the start-up stage list and AvvioInCorso ending false, with views filling the area left; no blink without a hit and a blink plus first-click-opens-monitor with one; the minimum size after both load and resize, a window back on some screen, and exact size and corner carried into the next run. Ordering inside each case matters, so a failure in an early half may hide the later one. That cost is acceptable for these scenarios.